Fields in body text, such as cross-references, dates and TOC entries, lose their field codes when a document is read and saved. Only page numbers in headers and footers survive. Every field should come back out with its instruction and its result, so that Word can still update it.

Today FollowField returns at once unless storyTables_ is set, so only headers and footers track fields. There it keeps nothing but a PageField of Page or NumPages, taken from the instruction. WriteRun emits w:fldSimple only for those two values. Any other field's result becomes plain text, and its instruction is dropped. I want each result run's RunFormat to point at a shared, immutable FieldCode. It holds the instruction exactly as the file has it, whether the field was simple or complex, and any nested-field XML from the instruction, kept verbatim. Sharing one pointer is what marks consecutive runs as one field. Nothing changes a FieldCode in place, so copies of a shape keep their fields apart.

A field with an empty result still needs a run, which is why EndFieldResult pushes an empty run. The writer must open the field before the first run carrying a given code and close it after the last. The run serialisation moves out into shared helpers. Runs that have a PageField but no FieldCode keep the old fldSimple path. Tests should round-trip complex and simple fields, an empty result, a field nested in an instruction, and adjacent separate fields.